When a page is converted as a single tile and a transform throws partway through `Run`, the page's channel planes are not reliably usable afterwards. Reading them through `Plane` can touch memory that is no longer the plane's. After a failed run, every plane should still be valid and writable so that callers can inspect or reuse the conversion without undefined behaviour.

With one tile and zigzag order (`Order = 0`), the tile is a copy. To avoid a second buffer, the plane's storage is probably lent to the tile for the duration of the work and only given back once the tile finishes. That hand-back almost certainly happens on the normal path only. If `Inverse` throws, the unwinding skips it. The plane is then left empty or pointing at storage owned by a tile that has since been destroyed, and `Plane(c)` hands the caller a dangling span. I want the return to happen no matter how the tile exits, so I'll tie it to scope, with a guard or a destructor that restores the plane. A catch-and-rethrow block is easy to miss on some other exit. Dropping the lending and always copying would also work, but it costs an allocation per plane on the common success path.

The test needs a `Transform` whose `Forward` does nothing and whose `Inverse` throws. It should run a 32×32 page with `Side` 32, `TileCount` 1 and `Order` 0, and expect `Run` to propagate the `std::runtime_error`. After that, for each of the first three channels, it checks that `Plane(c)` has non-null data and that its first and last elements can be written and read back. Sanitizers would then flag any stale buffer. The other one-tile orders should be checked for the same lending pattern.